The clipboard-import fuzz target and the parameter-file fuzz target each contain their own copy of the same bookkeeping. Both fill every editor field of the chosen model with a marker, and both afterwards count how many fields still hold it. The two copies can drift apart. I want one shared piece of fuzz support that both targets use, so the "nothing was written on failure" check stays the same in each.

Right now this fuzz target builds a MapFieldBinding and walks parameterTable(model). For every ValueDef in each ParameterDef it sets the control's text to kOld. After importParameterText it walks the table again, counting total and counting how many controls still read kOld. The parameter-file target does the same thing through a local prefill helper and an identical counting loop. I'll move both walks into a small fuzz-side helper, MarkedFields, built from the model and the marker. It exposes its binding as `fields` plus untouched() and total(). Then each target just binds a reference to marked.fields and passes that to the function under test.

A free prefill function would cover only half of the duplication. The counting loop must walk the same controls, so keeping the fill and the count in one object ties them together. The marker stays per target (kOld), so the constructor takes it as an argument. The assertions must keep their current meaning: on a failed import, untouched equals total, and the error/status expectations stay unchanged. MarkedFields.h has to exist in the fuzz support directory, and both targets need to include it.